Reading a large file through the simulated ReadFile is very slow when callers read only a few bytes at a time, as the export reader and the fuzzers do. Each call should cost roughly what it returns, not the whole file's size, with results unchanged.

Right now ReadFile calls sim::ReadFile(opened->path) on every call. That loads the entire file into a std::string just to copy at most `size` bytes starting at opened->position. A caller that walks a big file in small chunks pays for the whole file on each step, so the total cost grows roughly with the square of the file size. I want to open the mapped path with std::ifstream in binary mode, seek to opened->position, and read up to `size` bytes straight into the caller's buffer. I use gcount() as the byte count.

The edge cases need care. A short final chunk sets failbit, but gcount() still reports the partial count, so *read and the position advance correctly. At or past the end, nothing is read and *read stays untouched, as before, and the call still returns TRUE. I also need to confirm that sim::detail::MapPath resolves paths the same way sim::ReadFile does. Since reads become cheap, the fuzz helper can probably afford a sim::Reset every 100 runs instead of every 2000. A test should read a file in small chunks and check that the concatenation matches the original, that the final partial chunk reports the right count, and that a read at EOF succeeds with nothing copied.